Now that an installed copy keeps lessons in the user's own data folder and not beside the program, teachers can't find where their lessons are. They need to know this to copy lessons to another machine, make backups, or hand out files. The About box should show the folder the lessons are kept in, and a click should open it in the desktop's file browser. A long path still has to fit the dialog's fixed width without getting cut off badly. The full path should stay available so nothing is hidden.

Today the About box (TAboutBox) shows the panel, the authors, two HTML link labels and an OK button in a fixed 500 by 235 dialog. It says nothing about lessons. That used to be fine, because the lesson folder was always "Lessons" beside the program. SetLessonFolder now asks the placement code (PrepareUserFolders, PlacedLessonFolder), so for an installed copy LessonFolder points somewhere under the user's data folder. A teacher has no easy way to guess that. The global LessonFolder already holds the resolved path, so the dialog only has to show it. I need Globalsdef.h for that declaration.

I'll add one more QLabel, LessonFolderText, built with the same htmlText helper as the other link labels so it looks the same. It shows a short grey caption and the path as a single link. Clicking it fires linkActivated, and a new slot, LessonFolderTextAnchorClick, hands LessonFolder to platform::openWithDesktop. That follows the pattern the other two links already use, where the href is only a placeholder and each slot stands for one fixed target. The header already says link targets aren't used, so "folder" as the href matches that. I'll keep the slot next to the others and keep the rule of ignoring the link argument.

A long path could break the layout. Word-wrapping a path with no spaces works badly in a QLabel. So I'll elide the middle with the label's own fontMetrics at 460 pixels, which is a little less than the dialog width, and set the full path as the tooltip. The elided text goes into rich text, so it must go through toHtmlEscaped, since a folder name could contain "&" or "<". The path is fixed for the life of the dialog, so eliding once at construction is enough. The label sits after HTMLStaticText1 with the same 6-pixel spacing, and the fixed height grows from 235 to 285 so the two extra lines fit above the button.

There is little here worth a unit test beyond the placement tests, which already pin what LessonFolder resolves to in portable and installed cases. A dialog check could confirm that LessonFolderText's tooltip equals LessonFolder and that its text contains the escaped, elided path. I'd also open the box by hand with a very long home path to see that the middle is cut and the OK button stays visible.